The demo kit's object table stops at 22 entries, so the leader's amulet that the founding rule hands out has no entry under the number the development server uses for it. The kit needs that object, named "Amuleto de líder", at that position, so its name resolves.

The DemoKit test currently checks only that LoadObjectNames returns 22 entries. The founding rule refers to an amulet by a numeric index that the development server counts, and that index falls one past the end of the current table. I'll append one object to the kit's object data so the table grows to 23, with the amulet at index 22. Appending at the end keeps every existing index stable; inserting it elsewhere would shift numbers the server already relies on. The name contains an accented character, and the test writes it as the byte \xED split from the following "der" literal so the hex escape doesn't swallow the d. That byte assumes the data file is Latin-1 and not UTF-8, so I should check what encoding the loader expects.

In the test I'll change the size check to ASSERT_EQ with 23, so indexing objects[22] can't run past the end, then compare that entry's name exactly. Other code that hardcodes the object count, such as the kit's index or other tests, probably needs a look too.